When a receiver sends an extra ACK a little late, for example ACKing every block twice, the sender takes that stray ACK as the answer to the next block while that block is still on the line. From then on the sender runs a block ahead of the real answers. At the end, the last block's ACK is read as the answer to the EOT. A receiver that refuses the first EOT then has its NAK go unheard. The sender should wait until the blocks still on the line have been answered before taking an answer as the verdict on an EOT, so that transfers like this finish correctly.

Today QuietBeforeVerdict sets how long the line must be quiet before a packet whose single answer ends a file or the batch is judged. It uses twice the slowest measured answer time plus VERDICT_SLACK_MS, held between QUIET_BEFORE_VERDICT_MIN_MS and RESEND_MARGIN_MS. TimeTheAnswer measures that answer time from when the packet could have crossed the line at the port's rate. When a late extra ACK is taken as a packet's answer, that packet is still on the line, so its "answer" arrives before it could have crossed. The measured times then mean nothing, because the real answers trail by a packet. So in TimeTheAnswer I flag an answer that comes earlier than half the line time after writtenAt. I use half rather than the full line time because a line a few percent faster than its rate, or a clock counting whole milliseconds, still answers later than half.

Once the flag is set, the quiet before a verdict must cover one more packet's line time, since each packet still on the line brings its answer that much after the previous one. It must also cover a resend margin. I cap this at QUIET_WAIT_LIMIT_MS. The flag needs a new earlyAnswerSeen field in AnswerTiming.

A pseudo-terminal also trips the flag. The cost there is only a longer wait.

The test fakes a timed line: writes cross at lineBaud, and answer bytes are spaced by answerByteGapMs. The receiver sends double ACKs 1 ms apart at 115200 baud and NAKs the first EOT. For XMODEM-1K and YMODEM, the test expects exactly one first EOT, one later EOT, and TRANSFER_DONE.